Removing recognised toolbar changes adds its counts of cut buttons and removed toolbars straight into the global InstallState. Callers cannot learn what a single call did, and the numbers cannot be gathered per removal run, for a preview or for a closing message. The toolbar removal should instead report its own counts to whoever calls it.

Today RemoveRecognisedToolbars returns nothing. For each toolbar it removes whole, it increments InstallState.RemovedToolbarCount. TryRemoveRecognised adds the number of cuts to InstallState.RemovedButtonCount when a cut succeeds. The uninstall side is moving to a RemovalTally that the caller owns, so these global side effects get in the way.

I'll have RemoveRecognisedToolbars return a small struct with buttons_cut and toolbars_removed. I prefer that to passing in the caller's RemovalTally, because that type belongs to the uninstall run header and the toolbar module shouldn't depend on app code. TryRemoveRecognised gets an out parameter for its cut count. Because it runs inside Retrying, it assigns the count rather than adding to it, so a retried attempt can't count twice. The caller then counts the buttons only when the outcome is kCut and counts a toolbar only when it is kRemoved. The early return for a supp that is not a folder has to return zero counts. I also need cstdint in the header. On the uninstall side, a helper folds the returned counts into the tally. A test should check that the counts match what was actually cut or removed, and that a retried read doesn't inflate them.